The session carries a shared "working competitor" record that the store helpers load into, clear and save from. The competitor you get back or write depends on whatever was last left in that hidden buffer. Inserting a competitor clears that buffer instead of giving the caller a record, so its kept spare text comes from whichever competitor happened to be loaded last. Competitor records should be passed around explicitly. Insertion should hand back the cleared record for the new slot. The menu mode should be a proper phase value. Unused session fields such as the time-sheet settings should go.

Today `Session` holds `workingCompetitor`, and the store layer wraps it. `loadCompetitor(session, regNo)` copies a record from `session.folder` into the buffer. `saveCompetitor(session, regNo)` writes the buffer back. `clearWorkingCompetitor(session)` blanks the buffer but keeps its `spareText`. `insertCompetitor` moves the later competitors up, bumps `competitorCount` and then clears the buffer, and the caller is expected to save it as `regNo`. The folder already has `loadCompetitor(regNo)` and `saveCompetitor(regNo, record)` that work on plain values, so the session wrappers add nothing except shared state.

That shared state is the problem. What `insertCompetitor` leaves behind depends on what was loaded before it. The kept `spareText` belongs to whichever competitor was last touched, not to the slot being opened. The registration form code already copies `workingCompetitor` into a local, applies the form and then writes the result back into the session. That only keeps the buffer in step and gains nothing from it.

The fix is to drop the buffer and the wrappers that exist only to move data through it. Clearing becomes `clearCompetitor(CompetitorRecord&)`, with the same rule as before: every text field blank, the eight points fields and four entry flags set to "0", and `spareText` left alone. `insertCompetitor` loads the record at `regNo` before opening the gap, clears it and returns it. The caller gets "the one that was there, cleared" and keeps that slot's spare text. I could have kept a buffer and just cleared it more carefully, but the folder already offers value-based access, and the form code already works on local copies. Removing the member is simpler and lets `loadCompetitorForm` and `className` take a `const Session&`.

One edge case is `regNo` past the end. The folder's `loadCompetitor` then returns a blank record, whose `nameKanji` is twenty spaces and which counts as an empty slot. Clearing that still gives a valid empty record. Insertion at the 999 limit is refused elsewhere, in the `InsertOutcome::Full` path, and its test only needs a locally built record now. While I am in `Session`, `menuMode` becomes a `Phase` that starts at `Phase::Registration`. The `int` it replaces had no meaning attached to its numbers. I also remove `timeSheetMode`, `timeSheetSize`, `workingRace`, `runTwo` and the settings-screen and unprocessed-list fields, along with the include that `runTwo` needed. Any remaining readers of these still need a look before the build is clean.

Every test fixture that built competitors through `clearWorkingCompetitor` plus the buffer changes to a local `CompetitorRecord` cleared with `clearCompetitor`. The registration test that read `workingCompetitor` after an insert now reads the stored record from the folder instead.

The tests should pin down several things. Loading beyond the end gives a blank empty slot. Clearing keeps `spareText` and zeroes the points and entry fields, and saving that record writes "keep" and "0" at the expected offsets. An unencodable name in `saveCompetitor` throws `EncodingError` and leaves `Master.dat` byte-for-byte unchanged. For insertion, the test is renamed to say that it gives the cleared record. It checks that the returned record is an empty slot, that the master shifts as before, and that saving it as `regNo` lands correctly while the last competitor moves to slot 5. The startup test sets `menuMode` to `Phase::Run2`, expects `resetToStartup` to return it to `Phase::Registration`, and no longer asserts the time-sheet fields.